The stream writer's tests never check what happens when writing fails: on a full disk, when a file may not grow past a size limit, or when the target cannot be created. A failed recording should report the system's reason, such as "No space left on device", and not just a bare failure. The file-size-limit trick that the plane view's export test already uses to simulate a full disk should be shared, so that the stream tests can exercise the same situation without copying it.

The plane view export test defines its own FileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, sets SIGXFSZ to ignored so that an oversized write fails with "File too large" and the process keeps running, and puts both back when it goes out of scope. The test that checks a snapshot whose bytes do not all reach the file is not saved uses it with a limit of 200. Now the stream writer tests need the same tool: one of them limits a file to 100000 bytes and expects the writer to report strerror(EFBIG). Copying the class a second time would leave two copies to drift apart, so I'm moving it into a shared test header and putting it in the KelvraTest namespace.

In this file that means removing the local class along with its csignal and sys/resource.h includes, pulling in the shared header, and spelling the use as KelvraTest::FileSizeLimit. The behaviour has to stay identical. The constructor still records whether setrlimit succeeded in the public `set` member, because the test asserts on it. The destructor must restore both the old rlimit and the old signal handler. Otherwise later tests in the same process would inherit a 200-byte file limit.

The shared header has to carry the includes this file no longer has. The stream tests add a failure test that uses /dev/full for ENOSPC and a folder path for EISDIR. That test also wraps its limited writer in an inner scope, so the limit is lifted before the following writers run, which a test should confirm. Here, the existing export test must still pass unchanged. That shows the move kept the semantics.